The table selection window exposes its internals as public fields: the title and hint panels, the grid, the filters button, the listing query and the type-ahead timer. It also exposes handlers that only the window itself should call. Its widgets carry object names that say nothing about what they are, and the window does not set up its type-ahead search the way the filter window does. I want the window's surface narrowed to what callers and tests really need. Widgets should carry readable object names that tests can look them up by, and the type-ahead handling should match the filter window. Behaviour must stay the same.

Right now TableSelectionWindow declares titlePanel, tableGrid, markHintPanel, filtersButton, tableListing and typeAheadTimer as public data members. It also makes loadTableList, runKeyCommand, swallowTypedKey, filtersClicked and typeAheadTimedOut public, and previewEvent protected. The tests reach straight into window.tableGrid and window->tableListing. The object names set in the constructor are "FSelTabelas", "Panel1", "GridTabelas", "Button1" and "oTimer". Why they were chosen is unclear, but they don't describe the widgets, so nobody can look a widget up by its name and know what they are getting. The type-ahead search is a TypeAheadSearch held by value. typeAheadTimer is a raw pointer into that object's timer, kept only so the constructor can name it and connect its timeout.

I'll keep public only what outside code needs: marks(), searchText(), rowDelegate(), plus accessors for the grid and the listing. A run's driver keys into the grid, so tableGrid() returns it. The test checking the SQL needs the query, so tableListing() returns it. showEvent stays protected as an override. Everything else moves to private, including previewEvent, which only the KeyPreview lambda calls. The backing fields get a trailing underscore where an accessor now takes the plain name (tableGrid_, tableListing_). The panels and the button keep their names as private pointers. Tests that need them can find them by object name instead of by field, so I'm renaming the objects to match their roles: "tableSelectionWindow", "titlePanel", "tableGrid", "markHintPanel", "filtersButton", "typeAheadTimer". The typeAheadTimer field goes away completely. The constructor takes a local reference to search_->timer(), names it and connects it there.

For the search I'm following FilterWindow, which already builds its TypeAheadSearch with new TypeAheadSearch(this). Making search_ a heap child of the window is consistent with that. More importantly, it probably places the search object, and through it the timer, in the window's QObject tree, so findChild<QTimer*>("typeAheadTimer") can reach it. With a by-value member that lookup may not work, depending on how the timer is parented inside TypeAheadSearch. That needs a check. The other option would be to keep the value member and add a timer accessor, but then the timer would be the one widget tests couldn't find the same way as the rest. searchText() and the three call sites switch from search_. to search_->. The initializer list gains search_ last, matching the new declaration order after delegate_.

I'm also renaming typeAheadTimedOut to typeAheadTimeout, to line up with the naming of the other handlers. FilterWindow is going through a similar pass: tableGrid_, cancelButton_, and handlers named after the event, such as okClicked and fieldClicked. The header no longer needs the QTimer forward declaration, since no member or signature uses it. The .cpp still uses QTimer through the local reference, so it keeps whatever include it has.

On edge cases: the destructor still detaches the model from the grid first, so marks_ can't be read during teardown. It now does that through tableGrid_. search_ is owned by the QObject tree and deleted with the window's children after the members are destroyed. That's fine, because the timer's connection targets the window, and the window is being torn down anyway. No key handling, layout or SQL changes.

The tests should pin the public surface. They need a small helper that looks up a named child, expects it to be non-null and reports the name if it's missing, with wrappers for titlePanel, markHintPanel, filtersButton and typeAheadTimer. Existing assertions switch to tableGrid() and tableListing().sql(). The layout test should check each widget found by its new name, and a type-ahead test should confirm the timer is found and still clears the search when it fires.